The test fixture's helper for writing DWORD settings into the window's registry key has a hidden side effect. Whenever the name is "LoggingState", it also writes a LogFileName string pointing at the fixture's server.log. That coupling is surprising. A test cannot set LoggingState without also getting a log file name, and it cannot write string or other non-DWORD values at all. I want the fixture to write any value type explicitly. I also want tests that need a log file name to state it themselves, so each test's registry setup is visible and honest.

Today SetDword opens or creates HKLM\SOFTWARE\Ostra\Tethra in the test's registry store with RegCreateKeyExA, asserting success, and writes a REG_DWORD. It then checks whether the name equals "LoggingState" and, if so, also writes LogFileName as REG_SZ from m_logFile, which the fixture sets to server.log next to the registry file. Someone reading the test that calls SetDword("LoggingState", 2) has no way to know a log path was configured as well. And there is no way to write a string value or test other registry types.

I will pull the key-opening and write logic out into a general helper that takes a name, a registry type, a data pointer and a byte count, and passes them straight to RegSetValueExA. SetDword then becomes a thin wrapper that forwards a REG_DWORD and sizeof the value, with no special cases. I prefer this to adding a separate SetString helper. One typed entry point covers REG_SZ, REG_BINARY and anything else a later test needs, and it keeps the single ASSERT_EQ on key creation in one place. The byte count for strings is the caller's job. For REG_SZ it has to include the terminating null, so the caller passes size() + 1, as the old code did.

The one test I can see that depends on the removed side effect is ClientCallsBecomeRowsAndLogRecordsAtTheStoredLevelAndCategory. It now needs to write LogFileName itself, before LoggingState, using m_logFile.string() held in a local so the pointer stays valid for the call. Any other test that sets LoggingState and relies on a log file probably needs the same explicit line, which I still have to check. While I'm in the file, I'll also reflow the one-line ScopedEnvironment destructor into a block body. The test should still pin down that records land in server.log at the stored level and category.